Deploying a project's assigned skills is slower than it should be. Each assigned skill is loaded with every library field, and the compiled text of every skill is held in memory until the files are written. A deploy should read only what it compiles and logs, in one pass. A row that cannot be read must still be reported for that skill alone.

Today the deploy loads each assigned skill as a full library record, then compiles every job that has not already failed in place_jobs and keeps each compiled text in DeployJob::content until the files are written. Placement only needs the relative path, so the texts wait in memory for no reason. I am adding list_assigned_skills_for_deploy to the deploy header. It reads id, name, description, version, triggers, platforms, depends, tags, author, license and body in one statement, filtered through project_skills by project or for every project when none is given. A row that throws DbError while being mapped is left out of the result. Its skill then goes missing, and the caller probably loads it alone, hits the failure and reports it as a deploy of that one skill would.

Compilation gets split into compiled_rel_path and compiled_text. plan_file then takes only the path, and the text is produced only when the file is written. The other Skill members stay empty, so nothing downstream may read them; I still need to check the logging code. Tests should cover three things: only assigned skills come back, with and without a project; a malformed list column drops only its own row; and deployed file bytes match compile_skill output.